The source tree has drifted from the project's formatting style. Guarded single-statement bodies sit on the same line as their condition, short function bodies are written on one line, and some long expressions and initializer lists run past the column limit or are wrapped by hand. That makes diffs noisy and lets the formatter checker complain. Every file, this transfer-file code included, should match what the configured formatter produces, with no change in behaviour. Future edits then show only real changes.

The TransferFile methods are already correct: Create, Open, Size, WriteAt, Commit and ReadAt behave as intended. The trouble is layout. Each one has an early return or a guarded statement written on the same line as its if, for example "if (!writing_) return false;" and the resize in WriteAt that leaves a zero-filled gap. The formatter configuration the project now enforces probably forbids short if-statements on a single line. In the other files it also splits one-line function bodies and rewraps long ternaries, call arguments and initializer lists to the column limit. So this file is one piece of a tree-wide reformat, not a fix on its own.

I'll run the formatter rather than editing by hand so the output matches exactly what the checker expects, and I'll take whatever it produces. Here that means breaking each guarded statement onto its own indented line. The trailing comment about gaps reading as zero bytes stays attached to the resize call. Conditions, casts, return values and the order of calls must stay exactly as they are. In particular, the offset and count checks in WriteAt, the seek check in ReadAt, and the reset of writing_ after ReplaceFile in Commit are untouched. The formatter also reorders includes in at least one test file. That is only safe if neither header depends on the other being included first, which probably holds but deserves a quick build to confirm.

There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that the formatter run in check mode reports no differences across the tree.